Once the update package has arrived in full, the updater's download deadline still runs while the package is checked. A slow check can then be cut off and reported as a timed-out download, even though the transfer itself succeeded. The checks have their own time limit and their own message, so the download limits should stop when the transfer ends. The half-minute allowed for reading the package also needs to be shortened in tests. Finally, the "could not find the requested file" error places the quoted file name and the full stop wrongly.

Today `laadUpdate` fetches the signature, then the installer, then runs `controleerInstaller`, all on the worker thread. The driver's `volgDraad` keeps checking its `deadline`, and now also a `tempo` watch, until the worker ends. During the transfer that is correct: the deadline is set from the package size when the first release arrives. But `controleerInstaller` verifies the signature and then has `DebPakket::leesGegevens` read the control data, allowing up to `pakketLeesTijd`, a fixed 30 seconds. Nothing tells the driver that the bytes are already on disk. So a deadline sized for the transfer can expire in the middle of the check, and `stopDraad(Afloop::Verlopen)` reports a download timeout that never happened.

My fix is for the worker to mark the moment the transfer is over, through `gedeeld->zetOverdrachtKlaar()`, directly after `haalInstaller` and before `controleerInstaller`. I make the call unconditionally. When fetching fails the worker ends right away anyway, and marking it still does no harm. In the driver, seeing `isOverdrachtKlaar()` resets both the deadline and the tempo watch. The package check is then bounded only by its own read time, which produces its own message. The other option would be to stretch the transfer deadline by the read time. That would mix two limits into one and still blame the download when the check is slow, so I prefer the explicit marker. It also needs `tempo.reset()` at the start of each search and load, so a watch left over from a previous run does not carry over.

For tests, a 30-second read limit is far too long to exercise. I turn the constant into a function-local static, `huidigePakketLeesTijd()`, and add `zetPakketLeesTijd`, which returns the previous value through `std::exchange`. A test can then shorten the limit and restore it afterwards. This is the same pattern as the download termijn, and as the wait time for the installer verdict that `Platform` gets. `controleerInstaller` reads the current value at the moment of the call rather than a copy taken at startup.

The not-found message passes `true` to `dubbeleQuotes`. As I read the flag, it also adds a space after the quotes, which leaves a gap before the full stop. I put `DesktopAppBasis::sp` in front of the quotes explicitly and pass `false`, so the full stop follows the closing quote directly. The version text in `bespreekUitkomst` and the address message in `Platform::openWebAdres` get the same treatment. The free-space message only gets reflowed; its text stays the same.

A test should serve a package whose check runs past the transfer deadline but within the read time, and expect a completed check rather than a timeout. A second test should shorten the read time and expect the check's own failure message, not a download timeout. The exact text of the not-found message is worth pinning down as well, including the spacing around the quotes and the full stop.